When a run is ended by a signal (for example Ctrl-C while the program is waiting for a key), the process exits without returning to main. The operator then never sees the summary of what was already posted, and may not know which postings went through. The terminal should be restored and the posting summary printed before the program ends.

Today TRunScope only tracks the current scope. Its destructor closes the scope, passing true when an exception is unwinding, and restores the previous scope. Normally main prints the posting summary after the scope ends. On some paths a signal ends the process directly, such as a key wait that finds the signal pending, and then main never runs its summary. The terminal-restore code probably exposes a BeforeEndingBySignal hook that runs at that point. So I make the constructor install a small function there. That function returns early if Session.Posted is empty. Otherwise it closes the current scope with true, so the console and bar are given back first, then writes PostingSummary to stdout and flushes, because the process is about to die.

When the outermost scope is destroyed I clear the hook. That way main's own summary never races with or doubles this one. A nested scope leaves it installed, and it always acts on Current(). I still need to check whether calling Close twice is harmless. I also need to check whether PostingSummary is reachable from command_line.h. Tests should pin three things: the summary printed once on a signal exit with postings, nothing printed when none were posted, and the hook null after the last scope ends.